Running the updater fills in the game, area and group ids and then stops. It never reads the installed version or fetches the server's version manifest, so it cannot tell whether an update is needed. It also does not hold back when another game is already updating the same installation.

Today RunUpdate copies the group and area ids into the updater state, sets startFlag to "1" and returns. The manifest lookup needs those ids, because GetUpdateInfo converts gameId, areaId and groupId to ANSI and uses them to pick the package URL, latest version and start flag. So I call GetVersionInfo for the local version, then GetUpdateInfo, and I place both after the ids are written. If the manifest fetch fails, startFlag stays at the "1" set here. If the fetch succeeds, the manifest's start value replaces it. After that, if IsUpdateRunning reports that another game is updating the same files, I return and leave the work to it. How that check finds the other process still needs a look. Install, patch and check-list come after this point.

Tests for the manifest should fix the selection rules. The first game whose name matches is the one used, and the last area within it that matches both name and group wins. A group mismatch falls back to the game's values, and an unknown game gets the root values. The tests should also check the single GET to /version.xml?tick=. Each test restarts the loopback server on port 8008, so its request list must reset on Start. Otherwise request counts would carry over from earlier tests.